When a block is moved by one position and a module in the middle refuses its copy, the neighbouring module's copy is stored over the refused module, which is then lost. Moving 5..7 to 4 or to 6 with 6 refusing shows this. A refused module must stay where it is, and nothing may overwrite it.

Today MoveBlock walks the sources and stores each copy at n + delta whenever the copy step accepts it. A source is removed afterwards if its copy was stored and nothing else was stored over it. A refused source simply stays. But nothing stops a later source in the walk from targeting that refused slot. Moving down, 7's copy lands on 6. Moving up, 5's copy does. The refused module gets replaced. I fix this by remembering every source that stays, whether it was refused, out of range or invalid, in a kept set. A later copy whose target is in kept is then skipped, and that source joins kept as well, so the protection carries down the block.

The same rule goes into the templated list, where it applies only when moving, and into MUnvList::MoveBlock. The test builds 5, 6, 7 with 6 refusing and moves the block to 4 and to 6. It checks that the numbers become 4, 6, 7 and 5, 6, 8, and that the markers 105, 106, 107 all survive.